While editing or debugging a script on the run and debug screen, there is no way to open the bound tester engine's manual I/O control window. Operators have to leave the screen to poke at inputs and outputs. The run screen should offer a "Show I/O control" action that opens that engine's manual screen. When no engine is bound, the action should be unavailable.

The run and debug frame already owns an execution that holds a calvex binding, and the binding can already show a manual screen. A binding test already checks that an unknown board's screen says no hardware was found, and a new one will check that a fixture of test heads shows its I/O tree and closes with the engine. What is missing is a way to reach that from the frame. So I want a button on the frame, visible in edit/debug mode and labelled from a new app text entry, "Show I/O control". Its click handler forwards to the bound engine's ShowManualScreen. The test fake probably needs to count these calls in manualScreens.

The edge case is the binding going away. After Execution().SetCalvex(nullptr), the button must be disabled, and a direct call to the click handler must do nothing instead of dereferencing a null binding. That means the enabled state has to follow the binding, probably refreshed whenever the calvex changes. I also still need to check where else the binding can change. The test pins this down. It shows the frame for edit/debug, checks that the button is visible with the right text and is enabled, and checks that a real mouse click counts exactly one manual screen. Then it unbinds and checks that the button is disabled and that the count stays at one after a forced click.